When the checker writes its report with -o, the whole report is held in memory until the end and only then goes to the file. A large draw with many wins therefore makes a buffer the size of the report, and that buffer has to be sized up front by a guess. The report to a file should be written in pieces as it grows, the same as it is to standard output. The old file should still be replaced only once the report is complete, and bad input should still leave it untouched.

Today TOutputStream has two modes. With a descriptor it streams, flushing whenever the buffer reaches kPiece. With fd -1 it keeps everything in buffer_, which the caller reads through Held() and saves at the end. FlushIfFull checks fd_ >= 0, so in holding mode nothing is ever flushed. RunBatchCheck reserves room with ReportSizeGuess so the held string is not copied as it grows. That guess is exact only for the log form, and peak memory still equals the whole report.

My plan is to give the stream a second target: a TSafeFileWriter that is already open, held by pointer and forward-declared, so this header does not pull in the writer's header. I considered keeping holding mode and improving the guess, but the file writer can take pieces and still replace the target only on Commit, which removes the need to hold anything. With both targets, FlushIfFull flushes on size alone. Flush sends the bytes to file_ when it is set and to fd_ otherwise, and fd_ defaults to -1. ReserveHeld and Held go away, and so does ReportSizeGuess in the caller. The caller opens the file only after the inputs are read and checked, and commits after the final Flush. The writer has to outlive the stream.

Tests should pin down two things. A large draw written with -o must produce exactly the bytes of the plain loop. The writer fed in pieces must leave the old file, and nothing else in the folder, unchanged until Commit. A writer that is dropped or discarded part-way must leave no trace and must still be usable for another save.